The README path-judging test fails depending on what happens to be on disk. Two of its cases expect a path to be accepted only if that file exists, namely a sample model and a built viewer binary, and they break in a fresh or out-of-tree checkout. The test should check the judge without relying on build output or a particular sample. The sample-listing helper should also be simpler.

PathsAreJudgedByTheRepositorysLayout runs a table of base, path and expected-verdict triples through the judge. Two of the expected-pass rows depend on the state of the working tree. "build/brackmoor-view" exists only after a build into that directory, and "samples/Objects/hierarchy.lwo" requires that model to be present in samples. When either is missing, the judge correctly reports "not in the repository" and the test fails for reasons unrelated to the judge. The other rows still cover acceptance: the "samples" base with "samples/Objects/Teddy.lwo" and "Models/lwo/Teddy.lwo" expect "", and there are rejections for a ".bak" suffix, a path outside the repository and a wrong-case name. So I drop the two environment-dependent rows rather than create the files in a fixture.

In viewerRuns, after counting the runs named in the README, every file in samples/Objects is collected into a vector, sorted, and then passed to add with empty arguments. I want to call add directly inside the directory_iterator loop. That gives up the sort, and the iterator's order is unspecified. I still need to check whether anything that consumes runs, such as a parametrised test name or an expected sequence, relies on the sorted order. The value of named is set before the loop, so it is not affected.